When a window's title bar reaches off every display, the computed grab point can fall off-screen. The window server keeps the pointer on a display's edge, so the press misses the title bar and the drag fails. The grab should land on a visible part of the title bar, and be skipped when no part is on a display.

Today dragGrabPoint picks a spot on the title bar from the window frame: beside the zoom button, or by default min(minX + 80, maxX − 12) at minY + 5. It never looks at the displays. A window pushed partly off the left edge, or past the right edge of the last display, can give a grab x that no display holds. The pointer is then clamped to a display edge, and the press lands somewhere other than the title bar. I'm keeping dragGrabPoint as it is and adding a separate step that takes the displays in window-server space. If any display contains the point, it stays unchanged. Otherwise I look for a display whose vertical span holds grab.y, using half-open bounds. I clamp x to the overlap of the title bar, inset by 12 on each side, with that display's horizontal range, stopping at maxX − 1 so the point stays inside. If the overlap is empty for every display, I return nullopt so the caller can skip the drag.

Callers of dragGrabPoint still need a look so they can run this step and handle nullopt. Tests should pin down four cases: a point already on a display is returned unchanged; a bar hanging off the left moves to x = 0; a bar past the right edge clamps to the display's last column, 2719; and a bar entirely off every display returns nullopt.